The page generator reads the template, author and contact from editor-wide globals. Callers such as the fuzzer, benchmarks and command-line tool therefore have to set shared state before each run and reset it afterwards. Each run should get these values directly, so runs stay independent and a document's template line cannot leak into later runs.

Right now the fuzz harness assigns uvars::TemplateFile, uvars::Author and uvars::Contact before it calls GeneratePage("doc.vloq", "doc.htm"). It resets TemplateFile to "modelo.mdl" on every input, because a document's "MODELO:" line writes into that global and would otherwise stick into the next input. This is hidden coupling to the editor's uvars header. I will make GeneratePage take a settings value holding the template, author and contact. The harness then builds that value fresh on each input, starting from "modelo.mdl", and switches to "fuzzed.mdl" only when a second mark is present. With the state built locally, the workaround and the uvars include go away. I choose an explicit parameter over keeping globals with a save-and-restore step, because it keeps the generator free of editor state.

The other callers need the same update. The benchmarks can pass a constant. The test support keeps its own settings and copies back the template a run reports, so the carry-over stays deliberate there. The command-line tool reads its settings from runstate and copies back the reported template in the same way. The harness still has to treat FileError as a sound outcome. A test should check that a template named in one document does not change the next fuzz input's run.